Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own changes, and any format check fails on code nobody touched. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test does or asserts.

The part-properties test file has a handful of spots that were wrapped by hand. In Describe, the g_mime_object_write_to_stream call runs its first argument, the message pulled out of the GMIME_MESSAGE_PART, long enough to cross the column limit. The find_if in the round-trip helper keeps its lambda on one continuation line that is also too long. A few test bodies split nested Mixed, Base64Part and TextPart calls at places that leave the inner string literals pushed far to the right. The tree comparison in NothingIsPutIntoSignedContent is a single overlong EXPECT_EQ. Nothing here is wrong in behaviour; the layout simply disagrees with the formatter's.

The cause is that these lines were written or edited without running the formatter, or before the current style settings, so the next person to format the file would inherit the cleanup. The sibling tests show the same pattern: the SignedContent test's Deliver call, the long Attachments()->Add and filename EXPECT_EQ in LinkForm, and the string concatenation for the older link form. Fixing them together keeps any later change to these files small.

I want the output to be what the formatter itself produces, not a hand-tuned compromise. That means accepting its choices even where they look a little odd. In LinkForm the concatenated literal around native is broken at each + with deeper indentation for the continuation, and in the round-trip helper the find_if lambda gets a braced body on its own lines instead of staying inline. I could try to restructure those expressions, for example by pulling the header string or the Base64Part argument into a named local so the call fits, but that changes the test code beyond layout and would still need to survive the formatter afterwards. Rewrapping only keeps the review trivially checkable: every token stays the same and in the same order.

The edge cases are about string literals. Adjacent literals such as the Content-Disposition and Content-ID header pieces must stay adjacent, so they still concatenate into one argument. The + chains in the alternative part and in the older link form must keep their operands in the same order, because the resulting MIME text is what the tests parse. The u"" wide literals with \u00E4 and the byte escapes in the expected UTF-8 filename must come through untouched, since reflowing never touches literal contents. I also need to check that no comment, such as the one explaining the dropped signature, moves away from the statement it describes.

Beyond this file, the SignedContent and LinkForm test files need the same treatment, and there may be other sources in the project with the same drift that are worth a look with the same formatter run. I am not changing any formatter configuration. The point is to bring the code in line with the style as it stands.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites, PartProperties, SignedContent and LinkForm, build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second condition is the real check that the layout is now stable.